When a teacher is logged in and views his own courses, the timetable contents and course cards hide every resource that is not published on the web: rooms, diplomas and groups. He should see all the resources of the courses he teaches. Everyone else keeps seeing only published ones.

Today the header comment of this file states the rule flatly. A resource row whose Publie flag is off, or a student row whose IndicateurEleve3 is off, is never named by an answer. NomsDuCours follows that rule by skipping any resource with Publie == 0. That is right for anonymous visitors, but it hides the room, diploma and groups from the teacher who actually runs the course.

The call context has no notion of who is authenticated, so I give TContexteAppel a field for the teacher's record and fill it in ComposerAvecContexte from the session. NomsDuCours then lets unpublished resources through when the course's relations include that teacher. I scope the exception per course, not per session, so he does not see unpublished resources of other courses. Because the header documents the rule, it has to name this one exception and point to EnseignantConnecte. A test should use PETIT's CHIMIE course. With PETIT connected, the week contents and the card should name C301, L2 Chimie and L2 tous. With nobody connected, or another teacher, they should stay hidden.